Four UI test files each build the same fixture: copy the shipped Fiches and Config into a temporary application directory, create the Application with scripted dialogs and fixed screen metrics, open the home window, and tear it all down while flushing deferred deletes. Two of them also repeat the "open the demonstration sheet, then show window X" steps. Any change to how the application starts means editing every copy, and the copies are already drifting apart in small ways. The tests should share one fixture, with each file keeping only what is specific to it and behaving exactly as before.

Today the sheet-window test file defines its own `Banc`. It holds a `QTemporaryDir`, an `Etat`, `DialoguesScriptes` and a `unique_ptr<Application>`. Its constructor copies the Fiches and Config folders from `CADRAXIS_DATA_DIR`, points `etat.repertoireApplication` at the copy, builds the Application with ',' as the separator, sets an empty end action, shows `Fenetre::Accueil` and sets `etat.fiche.OuvrirDemo = 1`. Its destructor resets the application and sends posted `DeferredDelete` events. A local `ecran(echelleY)` builds the metrics: width 15360, height 11000 scaled by `echelleY`, `EchelleX` set to width/15300, and `EchelleY` as given. `ouvrir(f)` clicks `CmdOuvrirfiche` on the home window and, for any window other than Fabrication, closes Fabrication and shows `f`.

The CSV export tests repeat this almost line for line. The differences are that they take the separator as a parameter, hardcode a scale of 1 and keep the directory in an `app` member. The screenshot tests and the button-driving tests carry the same body without the demo flag. The button-driving one even defaults its metrics to `{}` rather than a desktop screen. That is the drift: four copies of the startup sequence, and each new UI test file would make a fifth.

I will put the common part in a shared header, `banc_fenetres.h`, as a `BancFenetres` base. It does the directory copy, the Application creation with metrics and separator, the home window and the teardown. It also provides `ouvrirDemo(f)` for the click-then-switch sequence, and `ecranDeBureau(echelleY)` for what the local `ecran` computes. Each file's `Banc` then inherits from it. Here `Banc` keeps a constructor that takes metrics, defaulting to the desktop screen. It sets `OuvrirDemo` and forwards `ouvrir` to `ouvrirDemo`, while `cliquer` and the other helpers specific to this file stay as they are. The two call sites that use `ecran(0.8)` become `ecranDeBureau(0.8)`.

I am keeping the derived structs rather than replacing everything with one fixture, because each file adds different conveniences. CSV export wants `app()` and `exporter`, this file wants `cliquer`, the driving tests want `controle`, and the screenshot file needs nothing and can just alias the type. `feuille(f)` is probably still used below in this file, so the base should offer it, and `accueil()` too for the screenshot tests. Ordering matters: `OuvrirDemo` has to be set after the home window is shown, exactly as before. Setting it in the derived constructor body, which runs after the base constructor, keeps that order. The `ecranDeBureau` defaults must reproduce 15360×11000 and 15360/15300 exactly, or the reduced-font checks at scale 0.8 and the reference pictures will shift.

No new tests are needed. The existing ones pin the behaviour. At scale 0.8, the caption, layout and menu checks and the print-without-font-reduction test should still pass unchanged. The CSV export should still write the tables from load into `app()/Fiches` under its own separator. I need to run all four suites to confirm that nothing relied on a fixture quirk, especially the driving tests, which used default-constructed metrics and now use whatever the inherited constructors choose.